The link protocol and stream code print diagnostic chatter straight to standard output. This includes the "GSM process protocol" message on every caster step, the end-of-source-table notice, and the radio link creation message. The noise clutters the output of programs and tests that use the library, and it cannot be switched off. These messages should go through the project's controllable trace output instead.

Right now CasterStep calls std::printf with the byte count each time it runs past the pass-through check, before the answering check. SourceTableStep prints when it finds the end of the source table, and CreateRadioLink prints the letter and radio type. All of these write unconditionally to stdout while m_lock is held, so any caller gets the output whether it wants it or not. The same pattern shows up in the stream's TEE/SPY messages and in the Bluetooth address answer. Those change together, so the whole library moves to one channel. I'm routing each message through TracePrintf with the same format strings and arguments. That way the text stays recognisable for anyone who turns tracing on, and I don't need a new logging interface.

Behaviour otherwise stays the same: return values, state checks and the lock are untouched. The cstdio include may still be needed for other uses in the file. That needs a look before anything is trimmed. TracePrintf has to be declared where this file can reach it, probably through an existing header. A test could pin down that a caster step in its normal state leaves stdout empty when tracing is off. The existing protocol tests should pass as before.